When several stations are edited together, a number field whose values differ shows its "mixed" text only as a placeholder. Narrow number fields cut that text off, so the user cannot read which values differ. The full mixed text should be readable, and nothing left over once editing ends.

In show_together_values, a QLineEdit whose values differ across the selection is cleared, and the mixed string goes into its placeholder and accessible description. The placeholder has to fit inside the edit's width. The timing page has narrow number edits, so the string is truncated. I could widen those edits, but that would disturb the layout of single-station editing. Instead I set the same mixed string as the tooltip, so hovering shows it in full.

The cleanup loop at the end of edit_together already clears placeholders and accessible descriptions. It must now clear this tooltip too. Some edits probably carry ordinary tooltips of their own, so I clear the tooltip only when it starts with "mixed: ". That assumes the mixed string begins with that prefix, which still needs a look where it is built. The screenshot run that selects five rows and opens the timing page gives a visual check. A test should confirm that a mixed edit's tooltip equals its placeholder, and that afterwards only those tooltips are cleared.